DsKayitSil can report success when a connection is not open, even though nothing was deleted. If the second database's commit fails after the first has committed, it rolls back and reports an ordinary failure, which hides that the record is already gone from the first database. Both cases should come back as clear errors that say what actually happened.

Today DsKayitSil runs SQLCalistirScr on ConDB1 and optionally ConDB2, ignoring its result, then commits both inside one try. On any exception it rolls both back and rethrows. Two problems follow. First, a connection that is not connected makes SQLCalistirScr probably return false without throwing, so the delete silently "succeeds" and Ds gets closed. Second, once ConDB1 has committed, rolling it back does nothing. A failure in ConDB2's commit is still reported as a plain failure while the first database has already lost the row.

I'll check Connected() on both connections up front and also treat a false from SQLCalistirScr as a failure. I'll commit ConDB1 inside the existing try, then commit ConDB2 separately. If that second commit fails, I roll back ConDB2 only and close Ds, because its record no longer exists in the first database. The error then says the record was removed from the first database only. True two-phase commit isn't available, so telling the caller is the honest option. The header comment needs updating. Tests should pin down that with the first connection closed nothing is deleted, Ds stays open and the call throws. With the second connection closed, the first database must keep the row.